When a conversion run is killed in the middle of writing an image, the hidden half-written temporary (a dot-name ending in ".part") stays in the output folder forever. Later runs into the same folder never clean it up. The next run that writes to that folder should remove such leftovers. It must not touch a temporary that another program may still be writing.

Today ReplacementFile::Open creates a temporary of the form ".<name>.<six lowercase letters or digits>.part" next to the final path and renames it into place on commit. A process that is killed never reaches the rename or the cleanup, so the file stays. Nothing in the batch converter sweeps for it. The hard part is telling an abandoned temporary from a live one. A name pattern alone can't do it, and neither can a timestamp alone. So I'll have Open hold an exclusive flock on the temporary for as long as it exists. A sweep, RemoveAbandonedReplacements, then removes a temporary only when all of these hold: the name matches the exact pattern, the entry is a regular file we own, it has been quiet for at least 60 seconds, and a non-blocking lock succeeds. Before unlinking it checks again that the name still points to the same inode. Directories, symlinks, fifos (opened O_NONBLOCK so the open doesn't hang), uppercase or short suffixes, and "plain.part" are all left alone.

The batch converter should probably call this sweep on its output folder before it writes there; where exactly needs a look. The platform test kills a forked writer with SIGKILL partway through its file and checks that only that temporary goes. The live, fresh, and look-alike entries must stay, and the live writer must still commit afterwards. The batch test ages one leftover by 120 seconds and leaves a second one fresh. After a two-page run succeeds, the old one is gone and the fresh one remains.